After a batch run, the user gets no summary of what happened and no quick way to open the output folder. Folder pickers also always start at the top of the file system. The user wants a summary of the run, with reasons for any problems and an option to open the result folder, and wants folder browsing to start somewhere sensible.

This dialogs class is the seam that real code and tests share. It has ShowReport, an information box with details. It has ChooseFolder(parent, title), which the implementation always opens at QDir::rootPath(). The picture-file choosers already accept a start folder, but the folder chooser does not. So the folder picker always starts at the root. I will add an optional startFolder, defaulting to empty so existing callers still compile, and keep falling back to the root when it is empty.

For the summary I want a separate virtual rather than reusing ShowReport, because the caller has to know whether an extra "Open folder" button was pressed. The method returns a bool. The button is offered only when canOpenFolder is true, and its text is passed in so it can be translated. An empty details string probably means a clean run. Adding a parameter to the folder chooser changes its signature, so the scripted test dialogs need updating too. Those test fakes should record the summaries, the button texts and the start folders. Tests should then check that the folder chooser receives the start folder, that the button only appears when it is allowed, and that pressing it only returns true when the button was offered.